The loopback HTTP server used in the webview tests only records the bare path of each request, so a test cannot tell which method reached it. Tests need to check both method and path of every request the server received, for example that a page navigation arrived as a GET.

Today the server's handler takes the request line, works out `bare`, the path without its query, and appends it to `requested_` under `mutex_` before looking it up in `pages_`. `requested()` and `was_requested` only ever see paths, so a GET and a POST to the same address look identical. I'll keep `requested_` as it is, since existing callers of `was_requested` depend on it, and record a second list, `requests_`, of "METHOD path" strings. `requests()` returns a copy under the lock, the same way `requested()` does.

The method is the request line up to `sp1`, the first space. If there is no space, I use an empty method, so the entry becomes a space followed by the path instead of garbage. The query stays out because I reuse `bare`. This matters because the response thread appends while the test thread reads, so both sides take the lock. A test should confirm that a plain navigation records a "GET /path" entry and that the path-only list is unchanged.